Code that depends on special folders, such as finding the desktop, cannot be tested when a folder is missing, because the lookup always asks the real desktop. The sample-list scramble is only reachable through text, and its behaviour with an empty key is undefined. Tests need to simulate a missing folder, and the scramble's byte-level rules need to be pinned down.

GetSpecialFolderPath probably asks the desktop's XDG folders directly, and GetDesktopFolder throws StepFailure when there is no desktop. A test cannot reach that failure path without tampering with the environment, which is fragile. I will let callers swap the lookup through a std::function that returns the folder's path, or an empty string when there is none. An empty function restores the XDG service, so a test can install a failing service and then reset it. I prefer this to a mocking class or environment variables because it is a single seam and leaves existing callers untouched.

For the scramble, ScrambleText already works on UTF-8 bytes and keeps the result as Latin-1. I will expose the byte functions so their contract can be stated and tested directly. Input bytes 1 to 255 map to output bytes 1 to 255, so no zero byte can appear, and the key's bytes repeat cyclically. An empty key must fail with StepFailure unless the text is also empty. I still need to check what the byte functions themselves do with an empty key. The source file needs the hook and the byte functions, and the text functions should route through the byte ones.

Tests should cover these cases:
- A failing service makes GetDesktopFolder throw, and resetting the service restores the default.
- Bytes survive a round trip, and outputs stay in range.
- The key wraps cyclically.
- An empty key fails, except with empty text.